A termination request (platform/interrupt.h) does not reliably stop a run that is waiting on the terminal. Connecting, receiving and sending can keep waiting for their full time-outs. The socket layer should end such a wait at once, and refuse to start one after a request has come in, reporting 10004.

Two dialogue failures also need fixing. A missing reply can read as success when no error was recorded. Gathering activity data keeps waiting piece after piece on a silent terminal. Failed runs must leave the terminal's status row showing the error and the progress reached, never a stale status 0.

Today SocketConnect, SocketReceive and SocketSend wait on their own time-outs and nothing else. The lower-level waits are changing so that they end as soon as a termination request arrives and return kNetInterrupted (10004). The socket header has to promise the same at its level. SocketConnect may return 10004 when the request ends its wait. SocketReceive and SocketSend treat a request, before or during the call, as an error with 10004. Because the request can already be pending, each call probably checks before it starts waiting. I keep the existing contracts otherwise: on error -1 and the socket closed, and a send wait that runs out still returns 0 with 10053.

The dialogue side has its own gap. SocketReceive returns 0 on a deadline without touching lastError. When the connect completed at once, lastError can still be 0, so ReadFailure would report 0 and a missing reply would look like success. I add a timed-out code, 10060, next to the other Winsock values in this header so ReadFailure can substitute it. I pick 10060 over reusing 10053, because 10053 already means "the wait ran out and the socket was closed" for connect and send.

ReadFailure and Mismatch then share one status write, so the row carries the error and progressPercent. GatherActivity returns the receive error on the first empty piece instead of burning another time-out per piece. Callers of GatherActivity need a look, since its result now matters.

Tests should pin down several things:
- a request set before a receive or send gives -1 and 10004;
- a request during a connect wait gives 10004 promptly;
- a receive time-out with lastError 0 records 10060 in the row;
- activity gathering stops on the first receive that gets nothing.